The comment in ModalWindow::wrap on why the modal window skips updateChildrenToHighZOrder only says this breaks drawing of the panel's button pictures "with the engine as it stands". It should give the actual cause, so nobody re-enables it or misreads this as an engine bug.

Today wrap sets the window's anchor and position to zero and returns it. The only note on draw order says the window sits above its opener because it is added last, and that the global z lift was dropped because button pictures stopped drawing. I now understand the cause. updateChildrenToHighZOrder stamps a global z only on nodes that exist when it runs. A nine-slice button rebuilds its patches on the first layout pass, so those new nodes stay at global z 0, under the stamped panel background. The old wording makes it sound like an engine defect. It also credits ordering to insertion order, but the window is probably added at local z 10000, which I still need to confirm at the call site.

This is a comment-only change with no behaviour change. I am keeping the lift disabled rather than re-running it after layout, because any node created later would hit the same problem. A test worth having checks that buttons inside a wrapped panel draw above the panel background, and that touches reach the window before the opener's other children.